When a configuration question goes out over a port that uses a read thread, the helper that waits for the reply does not sleep until reply bytes arrive. It checks in short bursts and naps between them. This spins the CPU, adds delay before a reply is noticed, and keeps going after a stop or close until the question's time-out runs out. Replies should be noticed as soon as they arrive, and a stop or close should end the wait at once.

Today, with a read thread, XConfigHelper::WriteAndRead calls its own WaitReadAvailable(1, deviceId). That polls ReadAvailable every millisecond for about 10 ms and stops early if the port drops. If nothing came, WriteAndRead sleeps 10 ms and loops until the overall limit passes. So a reply can sit unnoticed for up to the nap length. Nothing wakes the loop on a stop or close, so it keeps cycling until the deadline. The other caller (CPortFacade) is moving to a blocking registry->WaitReadAvailable that is woken by the parser's queue notifier and by the wake signal, and the helper should use the same path rather than keep its own polling loop.

In the read-thread branch I take elapsed once per pass and pass the remaining time, limit minus elapsed, as the wait's time-out. A result of zero or less now means the deadline passed, or a stop or close ended the wait, so I break instead of retrying. The non-thread branch keeps reading with its 50 ms read. The helper's own WaitReadAvailable becomes a thin call to the registry with a fixed wait and untilOffline set, so it still returns early when the port drops. Its local sleep helper then has no users and goes. I need to check that the cast of limit minus elapsed to int cannot overflow for large time-outs. Tests should pin down three cases: a reply arriving partway through the wait is read promptly, silence returns at about the time-out, and a stop or port close ends the wait early.